The WAVE header functions report failure in several different ways. One returns a bool and fills an out-parameter. One returns an enum that every caller has to turn into its own message. One returns a count where -1 means "cannot open" and any count other than ten is an error the caller must notice. One hands back an error string, a note and a size through references. Each caller repeats this translation, and the fuzz harness mirrors it. I want each of these functions to return its result, or a failure that already carries its message, so callers only pass that message on.

Today `readWavChunks` fills a caller's `WavChunks` and returns false when the file does not start with "RIFF", a size and "WAVE". In that case the struct "tells nothing", but the caller still holds it. `dumpWaveHeader` returns a `DumpStatus` with five values. For CannotCreateDump it puts the cause into an optional string pointer. `readHeaderOrExit` then switches over the enum and builds every message itself. For an unopenable WAV it uses `std::strerror(errno)`, which only works if nothing between the failed open and the switch has touched errno. `readWaveFmtData` returns a count, and -1 means the dump would not open. Each caller has to compare that count against `kWaveFmtCount`. `usableWaveData` returns a bool and writes `dataBytes`, `error` and `note` through references.

The root problem is that the knowledge of what went wrong lives in the wav code, but the wording lives at the call site. The call site also has to know the hidden conventions: -1, "only the first ten are stored", and which out-params are valid after false. I want the functions to speak for themselves. `dumpWaveHeader` becomes a `Status` that carries the message, including the path and cause it already knows at the point of failure. `readWaveFmtData` becomes a `Result<WaveFmt_Data>` that fails both when the dump cannot be opened and when the number of values is not ten. `usableWaveData` becomes a `Result` of a small `WaveDataSize` holding the byte count and the optional note line. `readWavChunks` has no message worth carrying, so `std::optional<WavChunks>` is enough there. I pull in `common/status.h`, and the decoder input's `checkLimits`, `checkStream` and `Input::open` move to `Status` in the same step, so both halves of the code report errors the same way.

I could keep the enum and add a function that turns it into a message. But that still leaves the out-param for the cause and the errno dependency. It also doesn't help `readWaveFmtData` or `usableWaveData`, whose failures are not enum-shaped. A single Status/Result shape handles all of them.

There are edge cases to keep. When the file is not RIFF, or has no "data" tag in the first 200 bytes, the partly written dump must stay as it is; the header comment has to say this. The dump is still replaced whole, or left untouched when it cannot be written. More than ten values used to reach the caller as a count above ten and get rejected there, so moving the check inside keeps that outcome. `usableWaveData` must still cut an oversized data chunk to the bytes present, with the note saying so, and still refuse more than 2^31 - 1 bytes. The note stays empty otherwise, so printing it unconditionally with fputs remains harmless. In `wavDataFrames` the `!f` test needs to be split out, since the chunk read now yields an optional instead of taking part in one combined condition.

Callers to update: `readHeaderOrExit` collapses to three message-forwarding checks plus copying `bytes` and `note`. The stage check reading chunks within the header view switches to the optional. The fuzz target switches to `.ok()`, the `Result` truthiness, and `(*values)[...]` indexing, while keeping its comparison of the block-wise stream against `readWaveSamples`. Other users of these four functions probably exist and still need a look.

Tests should pin down several things. Each failure of `dumpWaveHeader` (unopenable WAV, unwritable dump, non-RIFF, no data tag) should give a failed Status with a message naming the relevant path. `readWaveFmtData` should fail on a missing dump and on a dump with nine or eleven values, and succeed with exactly ten. `usableWaveData` should return the truncated size plus a non-empty note when the data claim exceeds the file, and an empty note otherwise. `readWavChunks` should return nothing for a non-WAVE file.